Multifractal analysis of a measure computes box mean squares one side at a time. Each side's box rows are spread over the worker pool, but small sides have only a few rows, so threads sit idle and the whole analysis runs slower than it should. Measuring all sides should keep every thread busy.

Today measureBoxes takes one WindowGeometry and one SideBoxes. It zeroes meanSquares and hands boxes.boxRows tasks to pool.run, and each thread reuses its own BoxRowScratch of about 2 n C doubles. ResidualBoxes::boxesOf calls it once per side. When a side has fewer box rows than the pool has threads, the extra threads do nothing, and each call also waits for its own stragglers before the next side starts. I want measureBoxes to take a vector of geometries and a vector of SideBoxes and run one pool pass over every (side, box row) pair. Sorting the tasks by geometry side, largest first, with a stable sort means the long rows start early and the threads end at about the same time.

The callers have to change too. ResidualBoxes gets a boxesOf that takes a vector of sides, and the single-side boxesOf forwards to it. Before, the measure path skipped an empty grid; now measureBoxes only has to add no tasks for a side whose boxColumns is 0 or boxRows is 0. The timing harness probably wants to take a ResidualKind so the measure path can be timed. A test should check that a list of sides, some of them leaving no whole box, gives the same meanSquares as measuring each side alone.